Importing a large file into a company that already holds many employees or vehicles takes far more memory than it should. The lookup of existing records keeps a full upper-case copy of every key, plus the employee number, and each employee is held three times over. Memory use should stay small and not grow with key length, so big imports fit comfortably. Matching must behave exactly as now: keys compared without regard to case, vehicle keys per employee, several matches kept in record order, and the first employee in name order winning a link.

Today `loadCompany` reads every employee and fills three `QHash`es with whole `Employee` values: `m_employees` by number, and `m_byFileNumber` and `m_byName` by upper-cased text, the first in name order winning. `KeyIndex` maps a built string, the employee number, a 0x1F separator and the upper-cased key, to a `std::vector<qint32>` of record numbers. For a big company that is a heap string and a heap vector per record, on top of three copies of each employee. That is where the memory goes.

For employees, I keep one `std::vector<Employee>` in the order `readCompanyEmployees` returns it and let the two link hashes hold indices into it. `m_employees` is only used for its emptiness test in `linkedEmployee`, so `m_staff.empty()` takes its place. The "first wins" rule stays, because I insert only when the upper-cased text is not yet present.

For keys, the index should store only a 32-bit digest and the record number, eight bytes a slot. The digest is a `qHashMulti` of the employee and the upper-cased key, with the top bit forced on so that zero can mark a free slot. I use open addressing with linear probing in a power-of-two table starting at 16 slots, doubling whenever an insert would go past half full, so a free slot always remains. Because digests can collide, a digest only names candidates. Each candidate is read back with a new `ImportWriter::readKey`, which fetches the number, EmployeeNumber and key field for one record number, and is kept only if its upper-cased key equals the line's and, for vehicles, its employee matches. Storing a wider hash and skipping the check would save the read but could quietly update the wrong record. Querying the database by key for each line would avoid the index, but case folding in SQL may not agree with `QString::toUpper`. Most lines have one candidate, so the extra cost is about one read per matched line.

Order matters, because matches have to come back in the order records were added. With linear probing, records of one digest already lie in insertion order along their probe. When the table grows, I start the walk at a free slot and go round once. That way every run of used slots is met from its start, including a run that wraps past the end, and reinserting in that order keeps each digest's records in sequence. To avoid repeated growth, I reserve for the existing keys plus `m_plan.recordCount()`, since every line may add a record. I still need to confirm what `recordCount` counts.

Edge cases: null keys are left out of the index and, when read back, never match. If `readKey` finds no record it yields nothing and the candidate is dropped. A record added during the import goes into the index under the same digest, and a later line with that key must be able to read it back through the writer's statements. It probably can, since the same writer inserted it, but I need to check. For non-vehicle tables the employee is 0 both in the digest and when the line is applied.

Tests should pin the following down. Keys differing only in case match. Several records with one key come back in record order, including after the table has grown many times. Vehicles with the same key under different employees stay apart. A line can match a record added by an earlier line of the same file. A file-number or name link still picks the first employee in name order.